Reading the body of a large VCD dump is still too slow on the fast path for one-command-per-line runs. Today every timestamp, scalar change and vector change line is found by walking its bytes and branching on what kind of line it is. Scalars and vectors come interleaved in no fixed order, so those branches mispredict. The parser also hands every change to the visitor, even when the caller is going to drop it because of its id code or the time window. The goal is faster line-run parsing that produces exactly the same commands as before. Callers should also be able to say which value changes they care about, so the rest can be skipped cheaply.

Right now try_fast_lines is an always-inline loop that stops 32 bytes before end_. At each line it looks at the first byte. A '#' goes to take_timestamp_line, a value character goes to take_code_line after skipping the value, 'b' goes to take_vector_line, and anything else stops the run. Each reader scans the bytes of its line, and the loop branches three ways per line. The input mixes scalars and vectors with no pattern, so that branch costs a lot. After the loop, the line_ / end_of_line_ / cur_ bookkeeping runs inline at the bottom.

I want to classify a whole block of input at once with the helpers in vcd/line_blocks.hpp. classify_block gives masks of line feeds and of the "not" bits, and I walk the line ends with countr_zero. For a line whose first byte kLineKind marks as scalar or vector, and whose length is at most kMaxBlockLine, I work out the fields from the masks alone. I splice the previous block's not-bits with the current block's through a 128-bit shift at the line's offset. Because a line starts at most one block before its end, two blocks are always enough. The position of the space comes from countr_zero after masking off bit 0. The code start is computed without a branch: 1 for a scalar, space+1 for a vector, using a mask built from the vector flag. The code is decoded from one eight-byte load_word. The fast take requires all of these: the code length is 1 through 8 (written as code_length - 1 < 8u, which also catches underflow), decode_code_word succeeds, and for vectors space >= 2 with a real ' ' at p[space]. If any check fails, the line goes to its own reader.

I pull the old per-line body out into take_line, which returns the new position or nullptr. The fallback inside the block loop and the tail loop after the last whole block both use it. The tail loop keeps the old stop = end_ - kMargin bound. The block loop only runs while end_ - base is at least kBlockBytes + kMargin, so the loads stay inside the window. The ending bookkeeping moves into finish_lines so every early return from the line loops shares it. Since try_fast_lines is now much larger, I make it noinline and stop forcing it inline.

The wants predicate is the second win. for_each_command takes an optional Wants that defaults to WantsEveryChange, and try_fast_lines asks wants(code) before building a VectorChange or ScalarChange. The header comment says a road may still hand such a change on, and both take_line and try_fast do that. So the visitor must keep its own filtering, and the one in scan_stretch does. In scan_stretch the wants lambda repeats the visitor's test: visitor.wanted plus the window start, setting times.any. It has to set times.any because skipped changes still count as body activity. For one change both filters may run, but that only calls visitor.wanted twice and sets times.any twice, and is harmless.

Edge cases to handle. A line exactly at kMaxBlockLine. A vector with a single bit, where space is 2. Codes of 8 and 9 characters, where 9 must fall back. Lines ending exactly on a block boundary, where the splice uses not_bits_before. The first block, where not_bits_before starts as all ones, so the window cannot run past bytes before cur_. A visitor returning false mid-block, which must leave cur_ right after that line with the right line count. A non-change line such as '$' inside a block, which must end the run with lines counted so far. For tests, I would compare the command stream and the reported line numbers with next_slow() over inputs that mix scalars, vectors and timestamps across block edges, include lines that are too long or malformed, and use a wants that rejects some codes.